The court day has no way to reach the player through the stage. There is nothing to show a speaker's line with name and portrait, to pick witnesses, to ask questions, to raise an objection, or to close the court and return to the case list after the verdict. Voiced lines are also played as one opaque block, not as the two alternating samples that Escape can cut short. The court needs to be playable on screen, and headless runs need to drive and record it deterministically.

The stage interface only offers playVoice(seconds, voiceSet), which babbles a whole line, plus talk, chat and news hooks. It has nothing for the court. turnBoundary shows the court and calls OpenWitnessSelection, but the hearing cannot show lines, pick witnesses or questions, take objections or close itself. I plan to add court hooks to the stage. Each gets a default body, so any stage that doesn't implement them yet still compiles and does something harmless. chooseWitnesses returns false by default: a screen confirms later from its button, while a headless stage fills the rows and returns true. chooseQuestion defaults to the last row, which ends the interrogation, so nothing can loop forever.

For voices I want PlayVoice to drive the samples itself. It alternates sample 1 and 2 for seconds × 0.8 and stops when skipSpeech is -1. That puts the alternation and the Escape logic in one shared place and not in every stage. I'm adding playVoiceSample, which returns the seconds a sample took. The default returns a negative number, which means "this stage times whole lines itself", and PlayVoice then falls back to playVoice. A sample that is silent or missing might report zero time, so each one counts for at least 0.05 s to keep the loop finite.

Tests should pin down several things: the sample order ("voice: bf1/bf2" when recorded), including the restart with sample 2 for short lines; the fallback when a stage returns a negative value; an unset questionChooser ending the interrogation; and objections firing only while the button is shown.